The fuzz target reports failures that are not engine bugs. Once an answer has come late, the engine can be a request ahead of the answers it reads, and answers carry no part index. A request refused after that point can be resent as a different one and leave a gap in the image. That is a known protocol limit described in docs/reliability.md. The fuzzer should stop flagging it while still exercising late and refused answers.

Today `nextFate` maps each input byte straight to a fate with `fateOf`, falling back to Deliver once the input runs out, so any mix of Late and Malformed can occur. Late answers are now held for a full extra round: they move from `lateHeld` to `lateDue` and arrive before the next round's own answers. That makes it real that the engine reads answers a request behind. If a Malformed answer, which the device turns into a refusal, comes after that, the engine cannot tell which request was refused. It may resend the wrong one and leave a gap. The protocol cannot prevent this, so the harness should not produce that case.

I could drop Late or Malformed from the byte mapping. That would lose coverage of each fate on its own and of late followed by corrupt. Instead I keep a `hasLate` flag in the lambda. After a Late has been drawn, I turn a later Malformed into Corrupt, an answer the device has carried out, so the engine's retry stays consistent. The check runs before the flag is updated, so a Malformed before any Late is still a refusal. A Late fate is never rewritten. Tests should pin down that a seed with Late followed by Malformed passes, and that Malformed with no prior Late still exercises refusal handling.